There are two separate "strictly increasing" checks that disagree. The mesh one accepts infinite lines, and a lone NaN line, that the doping one rejects. Mesh lines and interpolation tables should be validated by one shared rule that refuses non-finite entries. Separately, the electrode outline's inner edge should sit at exactly one tenth of the boundary control width, with no rounding drift.

The mesh code exports its own strictly_increasing, which only compares neighbours. A +inf last line, or a single NaN entry, passes it. Any use that inverts spacings then breaks on that input. The doping code keeps a private copy that also rejects non-finite values. Instead of patching the mesh copy, I'll keep one definition beside INTERPW in the interpolation module and declare it in that header. The rule fits both uses: a table INTERPW can search, and mesh lines whose spacings can be inverted. The mesh file then includes the interpolation header, and both the mesh declaration and the doping copy go away. Other callers of the old mesh declaration still need a look so they include the right header.

In write_outlines, y_inner is the control width times 0.1. Because 0.1 is not exact in binary, that product can differ in the last bit from width / 10. Dividing by a constant of 10.0 gives the correctly rounded tenth. Tests should reject an axis ending at infinity and a one-entry NaN axis, still accept an ordinary ascending axis, and check that the top outline inner edge equals w/10 and the bottom one yy - w/10 exactly.